The screenshot tool covers every other part of the main window but skips the new Many Days tab and the grids it opens. The documentation therefore has no pictures of that tab, of the typical-speed grid, or of a day compared against the typical speed. The tool should prepare a small set of sample days and capture those screens along with the rest.

The screenshot program writes one sample day with sampleday::writeSampleDay. Its SampleDialogs answers every chooseFile with the archive path. shootWindows then clicks through the buttons on the existing tabs and captures each window that opens. For the Many Days tab to show something worth capturing, btnDays has to resolve to a folder of several days. The folder request, daysFolderRequest, sets request.folder, so I can branch on that flag in chooseFile. A folder request gets a "days" directory beside the archive, and every other request still gets archive_. I fill that directory in main by calling writeSampleDay five times into folder / "days", passing .day = d for d from 1 to 5. That gives five days of the same roads, so the typical grid has a real spread.

In shootWindows I click btnDays, switch SSTab1 to kManyDaysTab, and capture the whole window. Next I click btnTypicalGrid and btnDifferenceGrid. I capture every window from graphWindows() under its objectName and then close them all, so they do not get in the way of the log and health screenshots that follow. Naming the files by objectName spares me from hard-coding which window is which. One thing still needs a look: whether the difference grid needs a day already chosen to be in force. If it does, that window may not open and there would be nothing to capture.